In a narrow message pane the attachment box does not fit. Each attachment line keeps its checkbox or clip, the name, and the Open and Save buttons on one fixed row. The title row keeps "Save all" beside the title in the same way. As the pane narrows, the name gets squeezed until it breaks at nearly every hyphen, or the row overflows. When the row cannot hold both parts, the buttons should drop below the name, and "Save all" below the title. The transient bars for saves and errors should also show their text in the current language when they are displayed, not in the language at the moment of the action.

Right now `AttachmentBox::build` uses plain `QHBoxLayout`s. The title row holds `m_title` with stretch 1, then the spinner and the "Save all" button. Each attachment line holds the checkbox (with several attachments) or the clip icon, then the `AttachmentName` with stretch 1, then the Open and Save buttons. Every widget is parented to the box itself. Nothing lets a row fold, so a narrow pane squeezes the name down to the minimum the name reports. `AttachmentName::minimumSizeHint` gives a width of only 60, so the name ends up broken at every hyphen while the buttons stay wide.

The message header already has the same kind of problem with sender and date. It now places them with `SideBySide(first, second, spacing, parent)`, which puts the second widget beside the first or below it. I want the same here. Each row becomes two grouped widgets. The first holds the checkbox or clip with the name. The second holds Open and Save together. For the title, `m_title` is the first part and a small widget with the spinner and "Save all" is the second. A single attachment keeps just the title, since there is no "Save all". I could use a flow layout like the one the dialog buttons now use, but it wraps item by item. That could split Open from Save, or pull the checkbox away from its name. Grouping the parts into two widgets keeps each pair together, and the break falls only between name and buttons.

`SideBySide` probably decides from how much room the first part needs, so the name's minimum matters. A minimum of 60 would keep the buttons beside the name far too long. I will raise it to `qMin(sizeHint().width(), kNameRoom)` with `kNameRoom` at 160. That is enough for a short name with its size on one line. A name shorter than that claims only its own width, so it never asks for more room than it has. A longer name can still wrap within that width beside the buttons, until the pane is too narrow and the buttons go below.

The reparenting needs care. The checkbox, clip, name, open and save buttons, spinner and "Save all" must now be children of their new container widgets, not of the box. `m_openButtons`, `m_saveButtons`, `m_spinner` and `m_saveMany` keep their pointers, so showing, hiding and enabling them still works. `saveMany` clears the selection with `findChildren<QCheckBox *>()`, which searches recursively by default, so it still reaches the checkboxes. The container margins must be zero and the button spacing stays 8, so the wide layout looks as it did.

`TransientBar::show` now takes text that is built when needed, a `BarText`, which is probably so a bar can follow a language switch. `showError` builds a lambda that calls `L10n::current()` inside, instead of taking the l10n reference up front. The values it needs, such as the error kind or the display file name and cause, are captured by value at catch time. The save paths pass lambdas that capture `meta.fileName` and, for "Save all", `outcome` and `folder`. How `outcome` is held still needs a look, so that the copy stays valid for as long as the bar lives.

Tests should pin several things. In a wide pane the name and buttons share a line. In a narrow one the buttons sit below the name, and "Save all" below the title. The name's minimum width equals the smaller of its size hint and 160. After a full "Save all" every checkbox is still found and unchecked. The bar's text comes out in the language current when it is shown.